Saving to the clipboard builds the whole coloured HTML fragment at once. That is costly for large texts, and it blocks the file-save path from streaming its output. The fragment should be produced only when it is needed, from a snapshot of the text, options and palette taken at the moment of saving. Later edits must not change what a paste gets, and the output must stay the same.

Today this header declares ConvertOptions itself, next to BuildHtml and FragmentLength. SaveCommands calls BuildHtml eagerly, keeps the QString in m_lastResult, and hands it to the clipboard through SetPlainText. Other code now needs ConvertOptions: the recipe that holds a snapshot of text, options, palette and output format. So I am moving the struct to html/conversion.h and including that here. Existing users of this header still see the type, and there is no second definition.

I am also changing FragmentLength to take a QStringView rather than a const QString reference. Callers can then measure a slice or a copy without allocating. I am dropping "in one pass without building the fragment" from its comment because the declaration does not guarantee that. The comment still says the palette plays no part, since every colour tag has the same length. Sinks that preallocate exactly rely on that. BuildHtml is unchanged. Tests should pin that a paste yields the fragment from the moment of saving, even after the text, options or palette change.